The only way to make a database's index file anew is to clear the indexes. That drops every index except the Physical Index, and any free block in the data file is left untracked, so space leaks and every index has to be defined again by hand.

I want a public call, `isamrebuildindexes(db)`, that rebuilds the whole index file from the records. Every index should keep its name and number, every free block should be tracked, and the record keys should come out the same. It should be refused on a read-only database. Rebuilding from the data file should also not be slow.

Today `isamclearindexes` checks `beginchange`, closes the index side and calls `rebuildindexfile(db, blockSize, nullptr, 0, false)`. It passes no directory entries and a false flag, which `indexblocks` takes as `trackFree`. The new file therefore holds no ordinary index and no free-space entries. `rebuildindexfile` already accepts a directory array and that flag, so a full rebuild mostly needs the directory entries of the existing indexes and a true flag. On the old file it should work the same way as the clear: check writability, run `beginchange`, then close the index side whatever state it is in.

The directory entries are built in `makeheader`. For each index except number 0, it collects the key field names, calls `builddirectory` and reads the result out of the shared `keybuf`. Rather than copy that loop, I'll pull it out into `eachdirectoryentry`. This walker calls `builddirectory` per index and hands the index number, key bytes and length to a callback, and it returns -1 if a build or the callback fails. `makeheader` then only serialises what it is given. The rebuild has to copy each key out, because `keybuf` is overwritten on the next entry. The copies go into one byte vector, and that vector can move as it grows, so each entry holds an offset at first. Those offsets become addresses only after the walk is done. A `bad_alloc` during collection becomes `kErrMemory`. If `mainopen` fails it is reported as `kErrCbt`, and a database that is not writable returns -1 before anything is touched. The block size comes from `cbtblocksize()`, so the new file keeps the current geometry.

Speed is the other concern. `indexblocks` currently calls `insertkey` for every record and every index, so each key is a separate tree insertion. `buildindex` already does better for a single new index: it gathers the keys, sorts them by `isamcompare` with the record pointer as tie-break, and hands them to `cbtinsertsorted` in one piece. I'll move that gather-sort-insert logic into a `KeyBatch` in the keys code, with `add` and `insert`, and use it in both places. `add` checks `storable`, builds the key and appends it, turning `bad_alloc` into `kErrMemory`. `insert` resolves the offsets, sorts, bulk-inserts and then frees the vectors. In `indexblocks` the batch is inserted into `db->maincursor` only if the walk succeeded. Free-block entries probably still go in directly as the walk meets them, so only the record keys move into the batch.

The edge cases are all in `buildindex`. A record that cannot be read, or whose key is too long, still sets the result to -1 and the walk goes on, as it does now. After a memory failure, though, I stop walking, because the keys still to come would not fit either. Whatever was gathered still goes into the tree. If that insertion itself fails, its error wins. Otherwise I restore the `isamerrno` from the walk, so the first real cause is the one reported.

The header gets a comment on the new call. The file is built beside the old one and renamed into place. On failure the old file is left as it was and the indexes are closed, and handles must be fetched again with `isamgetindex`.

The test adds four records and deletes the first through the Physical Index, which leaves a free block at the start. It then clears the indexes and redefines two of them. At that point `isamcheck` reports exactly one untracked block. The test records the six record keys from `cbtcheck` and runs `isamrebuildindexes`. Afterwards it checks that the index names and order are unchanged, that "Primary" is number 1 and "Place" is number 2, that the check passes with nothing untracked, and that the record keys are identical. The read-only test gains a "rebuild" case that must return -1.